Three gaps in the zadiz main entry point. When `--ctl` reaches the running copy, the reply is thrown away, so commands like status or reload print nothing. Listing the keyword table (row, name, family, built or not) needs a `--keywords` mode that exits without a run folder. And a run folder without XMS.cfg should still start its other lines instead of always setting up the board card and emitting the board's failure messages.

Today RunControlClient calls SendControlCommand and returns 0 on success without using the reply string. That was fine when commands had nothing to report. The running copy now answers things like "OK reloading N lines" or an "ERR …" text from OnReload, so the client should print the reply and a newline to stdout before returning 0. The error branches for -1 and -2 stay as they are.

For the keyword listing I add a kKeywords case to the early switch in main, next to kVersion, kHelp and kCheck. It runs before EnterRunFolder, so it needs no run folder. It must call RegisterAllBuiltinFamilies first, because whether a row counts as built depends on its family having registered. Then PrintKeywordTable(stdout) prints the table and main returns 0. The command-line parser and usage text need the matching flag, and a test should check that the listing runs with no run folder present.

At startup main calls InstallXmsBoardCard unconditionally, after EnterRunFolder. Without XMS.cfg there is no board server to reach, so this only produces failure noise. I gate the call on access("XMS.cfg", F_OK) in the current directory, which at that point is the run folder. I keep this to an existence check rather than parsing the file, since the card's own setup still reads and validates it. The case where the file exists but the server yields no lines is a separate warning in LineApp, not here. Tests should confirm that a folder without XMS.cfg starts its virtual and IP lines, and that a folder with the file still installs the card.